The test radio simulator only understands one radio model. It ignores every frame whose model bytes are not 29 26, and it always puts 29 26 into its replies. That means we cannot test how the program copes with another model, or with a program that asks for the wrong model first.

The simulator should let a test choose the model code it plays, defaulting to today's 0x2926. It should answer the identity query whatever model that query names, reporting its own code in the reply. It should respond to every other command only when the command names its own model.

Right now `HandleFrame` rejects any frame shorter than 7 bytes, without the EE EF header, or with bytes 3 and 4 other than 0x29 0x26. It then returns early when `answers` is false. `AnswerIdentity` writes 0x29 0x26 into its E1 reply, and `HandleAdjust` writes them into the E8 channel-reading reply. So the model is fixed in three places. A test that wants a different radio has nothing to set.

I'll add an integer model code to the simulator, defaulting to 0x2926 so existing tests behave as before. In `HandleFrame` I keep the size, header and `answers` checks together, then work out whether bytes 3 and 4 match the high and low byte of the code. A mismatch drops the frame unless the command is 0xE0. The identity query has to get through regardless, because that is how the program learns which radio is connected. It may send that query with a guessed or generic code.

Echoing the requested model bytes in the identity reply would be the tempting choice. I'll build the E1 reply from the configured code instead, since the whole point of the reply is to tell the program the true model. For the E8 reply I echo bytes 3 and 4 of the request. By that point they must equal the configured code, because non-E0 frames only get this far when they match. The size check of at least 7 bytes keeps those indices valid.

Tests should pin down four things. With the default code, identity, read and adjust all behave as before. With a different code, an E0 naming 0x2926 is answered with the configured code. An E2 or adjust frame naming the wrong model gets no reply. A channel read naming the right model returns those same model bytes.